The port reader, the local echo, the benchmark and the screen-model tests each wire received bytes to the screen their own way. Capture and ZMODEM auto-download detection go through a separate tap on the reader only. The test should feed the screen along the same road the port window uses, so it checks the real path.

Today the reader thread builds its own TappedApplier, which sends text to a ReceiveTap and then to a ScreenApplier under the model lock. It takes the replies by hand and, for dumb terminals, calls PutDumbChars directly. The threading test in ScreenModel instead calls feedScreen on a bare ScreenModel, so it never runs the capture seam or detector scanning that sit in front of the screen in real use. Other parts of the project are now moving onto one pipeline object built around a shared ScreenModel. The reader hands its bytes to its terminalData and rawData, and the benchmark to its terminalData. The view gives it the capture sink and a ZMODEM header callback.

In ReaderAndPainterSeeWholeUpdates I keep the model reference so the lock-and-read half of the test doesn't change. I only replace the feed call with pipeline.terminalData. That means the model has to be created through make_shared, and the test has to include the new header. The assertion still has to pin down that a reader never sees two letters on screen at once. That shows the pipeline still applies each feed under one lock, as feedScreen did.